When the contour drawing runs on several threads, progress reporting costs too much. About every reporting interval, the calling thread stops drawing and sits idle until every other thread has reached its next polygon, and only then tells the user. So a second thread buys less speed than it should, and reports come more often than needed. The caller should keep drawing while the others come to a stop, reports should come less often, and the pixels drawn must stay exactly the same whatever the number of threads.

Today, when `pointDuChef_` finds that `PAS_RAPPORT_MS` (20) has passed, it calls `rapporter_`. That sets `pause_` and then blocks on `signal_` until `enPause_ == actifs_`. Only then does it call `rapport_` and resume the others. The pause has to stay, because the progress window may repaint the surface the threads draw on. The blocking wait is the waste: the caller contributes nothing until the slowest thread reaches a polygon boundary.

I will split the pause into a request and a check. Once the interval has passed, the caller sets `pause_` and goes back to drawing. At each later checkpoint it takes `verrou_` and tests whether every other thread is waiting or has ended. If so, it reports and resumes them. A wait with a timeout would be the obvious fix suggested by the existing code, but the caller would still idle. I also set `dernierRapportNs_` after the report, so the next interval counts from the resume rather than from the request. I am raising the interval to 40 ms.

Edge cases. A thread can enter `attendre_` just after `pause_` has been cleared. It must then return without counting itself, or it would be counted as paused when nothing is pausing. Threads that end decrement `actifs_` under the lock, so the equality still means "all stopped". The counters become atomics read with relaxed loads, but they are still only changed under `verrou_`; that lock is what makes the other threads' writes visible. The caller's loop after its own share, which goes on reporting until the others end, has to follow the same scheme and needs a look. Tests should pin down identical pixels and state for 1, 2 and 3 threads. A real-time benchmark of 1 thread against 2 should show the gain.